The SQL in the benchmark's resort setup and its printf formats for the report are broken up in odd places. A clause, a column list, or a format string is cut mid-phrase, and the next piece starts a new literal, such as "... WHERE " followed by "UPJANG_CODE = '1001';". This makes the statements hard to read, compare and search for, and the same thing happens in tests and inquiry pages. Each statement should read as whole lines again, with the SQL sent and the report printed exactly as before.

Right now buildResort passes one long QStringLiteral to the admin connection. It is made of adjacent string literals that insert a '1009' resort into JA010MS, DZ010MS, DZ020MS, DA100MS and DZ020MH. Several of these pieces end partway through a thought. The DZ020MS column list stops after "CLEAN_STAT, " and the next literal holds only "EXCLUSIVE_CODE,". The ARRAY of room types is cut between 'P' and 'D'. A CASE expression is cut before "THEN 'D' ELSE 'C' END". The printf in printSide and the board/save ratio line in main have the same problem: "(range " sits on one line and "%.1f-%.1f)\n" on the next, and "median of the" is stranded too.

These cuts are not deliberate. They are what the formatter does when a string literal runs past the column limit. It splits the literal at a space and carries the rest onto a new literal, ignoring where the SQL clause or sentence actually ends. The hand-written breaks, such as the indented continuation lines under each INSERT, line up with the SQL's own structure. The formatter's cuts sit on top of them, so a reader has to join fragments mentally before the statement makes sense.

I'll rejoin each fragment with the piece it was cut from, so that every literal again ends where the SQL or format text naturally pauses. I'll keep the deliberate breaks as they are. The two printf calls will move the format string onto its own line after the opening parenthesis so it fits whole, with the arguments indented beneath it. I could instead break the strings by hand at clause boundaries, within the old width. I decided against that: it adds more fragments, and the formatter would fight it on the next run. The simpler fix is to let these lines be longer and stop the formatter from cutting them again. That probably means adjusting the project's format settings, which still needs a look. I'll use local clang-format off regions only where a construct, such as a chained builder, reads better packed than one call per line.

The edge case that matters is whitespace at the joins. C++ concatenates adjacent literals with nothing in between, so each rejoined piece must carry exactly the space the split kept. "WHERE " plus "UPJANG_CODE" must become "WHERE UPJANG_CODE", and "'P', " plus "'D'" must become "'P', 'D'". A dropped or doubled space in SQL is usually harmless, but inside a printf format it changes the output. A lost space between keywords could also fuse two tokens into one. I'll compare each rejoined literal against the concatenation of its old parts.

The same treatment applies wherever the formatter cut strings the same way. That includes the test that seeds DA010MS and DA030MS for houseOfThree and the "departure one won off" row. It also includes the room-status inquiry SQL, where CASE … END and the LEFT JOIN conditions were split, and a second buildResort that builds an in-house setup. The builder chain for the Buildings criterion in the inquiry page is where I'll put a clang-format off region, so the formatter does not spread it one call per line.

A test should confirm that nothing changes at runtime. The strings that reach PQexec and printf after concatenation should be byte-for-byte identical to before. The benchmark should build the same '1009' rows and print the same report columns. The existing tests that seed data through these literals should still pass unchanged. Running the formatter over the files afterwards should leave them as they are, which shows the new width holds and the strings will not be cut again.